Updating a node in the dependency graph wakes threads more often than it needs to. The thread calling the update waits for the run to finish and then waits for the pool as well, so it is woken twice. Inside the run, a link that finishes and frees its readers hands each of them to the pool, and an idle worker is woken even for the last one. The finishing worker could simply run that reader itself, since it is about to look for work anyway. On long chains of links this costs a wake-up per step that finds nothing to do. Updates should give the same results with fewer wake-ups.

Today `update` posts every ready link through `post`. When the ready list is not empty, it blocks on `run.state.waitForCompletion()`. The run lives on the stack, so the pool must also be idle before the stack frame goes; the catch path already calls `pool_.wait()` for that reason. Once the run completes, every task returns right away, so the pool falls idle right after. The separate completion wait only wakes this thread a second time. I drop it and rely on the pool wait alone. That also makes the `!ready.empty()` guard unnecessary, because an empty loop posts nothing.

In `calcLinkTask`, `claimReadyReaders` currently posts each claimed reader while it still holds that reader's recursive mutex. So it takes the pool's monitor nested inside a link mutex, and each post wakes a sleeper. I split the work. Claiming stays under each reader's mutex, and the pending flag still lets exactly one finishing link claim a reader whose last two sources finish together. The claimed readers are collected into a vector and posted after the mutexes are released. That also removes the lock-ordering constraint the old comment had to argue for. To turn the posting into reusable pieces, `post` becomes `linkTask`, which only builds the `MvTask`. `update` and the claim loop then choose how to schedule it, and the header declaration has to follow.

The pool runs tasks last-in first-out, so the last reader posted is the one the current worker takes next. All readers but the last go through ordinary `schedule`. The last goes through the pool's follow-up scheduling, which wakes a sleeper only when no worker is active. That is only correct if posting really is the final step of the task. I still need to check that nothing in `calcLinkTask` runs after `claimReadyReaders`. If something did, the follow-up task would sit queued behind it while other workers sleep. With several readers claimed, the earlier ones still wake sleepers for parallelism. With none claimed, nothing is posted.

Tests should pin down that updates over chains, diamonds and fan-outs give the same values as before. They should check that a reader with several sources is computed exactly once. They should check that an exception thrown in a link still reaches the caller after the pool has drained. Finally, an update whose target needs no recomputation should return without blocking.